Every database connection is opened with TLS turned off and a fixed ten-second connect timeout. The app can now point at a PostgreSQL server elsewhere on the network, so traffic there should be encrypted when the server offers it. Callers such as a connection probe also need their own timeout.

Right now open_connection hardcodes two connection parameters: "connect_timeout" is always "10" and "sslmode" is always "disable". That makes sense for the private embedded server on this machine, which has no TLS. For a remote server, though, it means credentials and data always cross the network in the clear. The fixed timeout also gets in the way of a connection test that should give up sooner. I'm adding connect_timeout_s to ClientConfig with a default of 10, so existing callers and db_client_config keep today's behaviour, and open_connection formats that value.

For TLS, I'll have sslmode_for pick the mode from the host. An empty host, "localhost", "::1", anything starting with "127." or "/" (a socket directory) gets "disable". Everything else gets "prefer". I use "prefer" rather than "require" so servers without TLS still work. Tests should cover each local form, that a LAN address returns "prefer", and that a custom timeout reaches the connection string.